When an empty background path releases the loaded picture, the scaled copy made from it stays alive. Frames keep drawing the old picture behind the scene, and "Background" will not ask for a new one. Clearing the path should leave no background drawn at all.

The view tests are also unreliable when the English and the Russian runs share the game folder at the same time. Both write and delete fixed scratch names beside the game's files, so each run can load or remove the other's. Picking and pixel checks also depend on whatever viewport an earlier test left behind.

In the background path, ScaleBackgroundPicture returns E_FAIL early when there is no device or no g_pBackgroundImage, and it does nothing else. An empty g_str3DBackgroundPath makes LoadBackgroundPicture release the image and fail, and the scale step then bails out. Whatever g_pBackgroundSurface an earlier scale produced is never touched. RenderStep still finds that surface and copies it to the back buffer. The code elsewhere probably decides whether "Background" asks for a picture by looking at that surface, so the stale copy also suppresses the prompt. I'll split the guard. A missing device still returns E_FAIL untouched. A missing image releases g_pBackgroundSurface with SafeRelease and then returns E_FAIL. Releasing in the loader instead would miss any other path that drops the image, so the scaler is where image and copy are kept in step.

To test it, BackgroundPictureMessages needs the surface to exist before the path is cleared. I'll call ScaleBackgroundPicture and assert S_OK first. After clearing the path, I'll check that g_pBackgroundSurface is null. Then, with g_bShowBackground set to 1, a rendered frame should contain zero D3DCmdCopyToBackBuffer commands. The test already counts copies inline further down, where it expects exactly one. I'll move that counting into a local lambda, copiesInFrame, so both checks share it: render a step, then count the copy commands in the presented frame.

Next is the shared folder. The English and Russian test runs use the same game directory at once. The test writes "bgtest.gif", and "Art/pointtest.brd" and "Art/hugetest.brd", under fixed names. One run's std::remove can then delete the file the other is about to load, or a run can load the other's half-written file. Moving everything to a temp folder does not fit here. LoadBoard looks under Art, and the background path goes through the game's own lookup, so the files have to live where the game looks. A per-process suffix is simplest. I'll add a small helper, ScratchName(stem, extension), that builds stem-pid followed by extension, with the pid from ::getpid(), which needs string to be included.

The Case struct holds a path that is now built at runtime, so its field changes from const char* to std::string. Removal uses gif.c_str(). The board files are written and removed as "Art/" plus the scratch name. LoadBoard is given the bare scratch name, which it already accepts as a std::string-compatible argument. In another file, the FindDataFile test gets the same treatment through a scratch folder of its own rather than a fixed temp path plus a current-directory switch. That keeps the two runs from colliding there too.

The last problem is test order. Picking and Pixel read the viewport of the last frame drawn. A test that runs first, or after one that resized, sees a different viewport than the same test in another order. In SetUp, after NewGame and clearing the board and boxes, I'll draw one Frame(). Every test then starts from a frame at the standard size.

The new checks pin down three things. Clearing the path frees the scaled surface, and a frame with the background flag on copies nothing. With a picture loaded again, exactly one copy is made, which the existing check already covers. Scratch names now differ per process, so parallel runs no longer fight over the same files.